When the audio input is switched, for example between the analog and HDMI inputs, the capture path passes on whatever the new input produces straight away, including the noise and clicks of the change. After a switch, the capture should hand on pure silence for about a second, counted from its first frame. It should then clear the switch indication by itself and pass the real input again. This must hold for stereo capture and for mono channels joined into stereo. Listeners then hear a clean gap instead of a pop, and the rest of the system can tell when the switch has settled.

The capture tests already cover the stereo and mono attributes (s_stStereo, s_stMono), collect delivered frames into s_captured under s_mtxCaptured, and check that joined mono channels carry the left and right test tones. Nothing yet pins down what the capture does after an input switch. The switch is signalled through the global g_audio_switch word, and the media-level input selection work relies on the capture going quiet for a while and then clearing that word. So the capture thread needs to notice the word when it delivers frames. It should zero the samples for a fixed silence period measured from the first frame it hands on after the switch, then reset the word to 0. Measuring from the first frame, rather than from when the word was set, matters because the switch can be raised before the capture is running, as it is in the test.

The silencing has to live in the common delivery path, or be applied in both branches, so that the stereo case and the mono-joined case behave the same. Zeroing every sample, rather than attenuating, lets a test recognise silence exactly. The duration should be a named constant that the test can compare against, not a literal buried in the thread.

The test runs once per attribute set. It clears the captured frames, sets the word, and notes the time with Clock_NowMs, which is why core/Clock.h has to be included. It starts the input in manual mode and waits up to 3000 ms for the word to drop. It then checks that at least the silence period has elapsed; since the start time is taken before the first frame, this is a lower bound. It waits for three more frames and stops. Finally it counts the leading all-zero frames. There must be at least one, none may come after the point where the word cleared, and every later frame must be non-silent. The test tones guarantee that real input is never all zero.